Command-line options that take a level number (level, stats, briefing, stream, fall) accept any number. A value that is neither a campaign level nor one of the beta demo's levels gets no clear error. The options should refuse such a number and list the valid levels.

Today the rule for which numbers above 960 count as beta demo levels lives in a private helper, IsBetaLevel, in the game commands file. That helper doesn't check the 960 bound itself, so its caller does. The option parser has no level rule at all: it takes the first level-like option it finds and ignores the rest. To refuse bad values and tell the user what would work, I need one place that knows every playable level. LevelFlow already owns the campaign Order and PlaceOf, so I'm putting the rule there rather than copying the demo check into the options code. IsDemoLevel folds in the level > DemoBase test, so a number of 960 or lower is never a demo level. Levels returns the sorted campaign order followed by 960 plus each entry of BetaDemo::Levels. GameCommands::Map then uses IsDemoLevel instead of its own helper.

In the option loop, every given option is now checked, not just the first one found, and the first one still sets the level. Refuse names the option, gives the reason with the joined list ("a, b or c"), and shows the value. Tests should pin down that 960 itself and a non-demo number above 960 are rejected, that demo levels are accepted, and the exact text of the list.